When the client starts, its window shows nothing of the game: the root scene object paints nothing, so the frame carries no table. The window should show the green table cloth across the whole client area at startup, and again in full at the new size after every resize. That gives a visible starting point for the scene and lets the end-to-end test check the frame's colour.

Today main hands InitEngine a bare engine::RectObject as the root, and nothing in the client draws. The window code now loads a paint module under module_id::kPaint. ResizeModules gives that module the new client size first, then calls the root's OnRectChanged. That ordering is the hook I want. I add a small root class in the client, a final subclass of RectObject. Its OnRectChanged looks up the paint module through GetCore()->FindModule, which it can reach now that RectObject derives from ObjectServices. It then fills the base with a fixed table colour, RGB 0x1E, 0x5C, 0x3A. I keep the fill in OnRectChanged rather than in some init step so every resize repaints at the right size. I look the module up on each call and don't cache a pointer, because the core may drop a module whose Init fails.

OnRectChanged may run before the object is attached to a core, so the null check on GetCore() matters. The dynamic_cast can also give null if no paint module is loaded, so I check that too. The real-window test should assert the cloth colour at the first pixel and at the centre of the presented frame.